The game's menus and captions are meant to be drawn in a semi-bold face, but we render them in whatever regular face the system resolves. On systems whose Japanese gothic (or other-language sans-serif) has only a regular weight, text looks thinner than intended. We want it at the intended weight without changing where texts are placed or how they wrap.

Today the other source file resolves "ＭＳ ゴシック" (or the sans-serif for the language) through fontconfig with no weight request and caches only the file path and its language, so the weight is never considered. My plan is to ask fontconfig for the demibold weight first and keep that face when the match really is demibold. Otherwise I fall back to the regular match and embolden it when its weight is below demibold. I embolden by drawing each glyph over itself one pixel to the right. I don't take a bold face, because it is heavier and wider than the layout was built for. I also keep the glyph advances, so every text keeps its width plus one pixel at its end.

This header has to say so. MeasureTextWidth's comment must state the extra pixel. Callers also need a way to ask whether the current face is emboldened, so I declare TextFontEmboldened here. The flag changes when the language changes and the font is looked up again. The ink-bounds helper below probably needs a look too, since ink now extends one pixel right. A test should pin down that an emboldened measurement is exactly one wider than the plain one, and that no extra pixel is added when a real demibold face is found.